The parents and children dialog states are still named ParentsDialogState and ChildrenDialogState, and both live in a shared RelationDialogState source. The Qt forms that show them are ElternForm and KinderForm. Rename each state after its form and give the parents state its own file, so that the state, its form and its source are easy to pair up when reading or changing the code.

Today the parents state, along with ParentGroupState and the children state's Add and AnyEnabled, sits in RelationDialogState. RelationDialogsQt::ShowParents loads ElternForm and ShowChildren loads KinderForm, so the names do not match the forms they feed. I am renaming ParentsDialogState to ElternFormState and ChildrenDialogState to KinderFormState. The parents source moves to ElternFormState with OkRefusal, Closed and FocusTarget. ParentGroupState keeps its name, because it is a piece of the parents state and not a form. The children methods leave that source, so they probably belong in a KinderFormState file of their own, which I still need to create or check.

This changes no behaviour, so the work is making sure every use compiles against the new names. That covers the RelationDialogs interface and its default, Qt and test implementations, the forward declaration and the ApplyParentsDialog signature, and the lambdas pushed into dialogs.parents and dialogs.children in the fuzz and entry tests. In this test file only names change: the ParentsDialogStateTest suites become ElternFormStateTest, and the local states and lambda parameters get the new type. The existing OkCheck and HandlersAndClose checks stay as they are, and keeping them green is the test that the rename broke nothing.